The test suites carry assertions that repeat what other tests already establish, which makes them slower to read and more tiresome to maintain. In the command-line tests, drop the redundant checks and keep only what pins down behaviour users depend on.

Two things in the command-line tests go beyond the core checks. HelpAndVersionWinOverTheRestOfTheLine asserts that the listed options and the afterword appear in the help text, that the version text starts with "prog (Kelo Task Manager) ", and that TryHelp returns "Try 'prog --help' for more information.\n". On top of that, it checks that no "<executable_name>" placeholder survives in the help text. The TryHelp and version assertions already show the program name being filled in, so I drop the placeholder check.

GivenOptionsAreReportedByTheirLongNames parses "-q", "--company=d" and "--company=e", then expects the sorted GivenOptions list to be "company" and "quiet". That covers both short-to-long naming and a repeated option being reported once. I still need to check whether anything relies on GivenOptions; if nothing does, the accessor is probably not worth pinning in a test either. The other suites are being trimmed the same way, so I leave the remaining assertions and the TryHelp wording exactly as they are.